A new test feeds every kind of bad media through the main window, using Debian's ffmpeg as the converter. It needs the same fresh temp folder holding a link to the system ffmpeg that another fixture already builds by hand. Work inside a test folder also needs a pseudo-terminal process console. Both setups should be shared test helpers, so fixtures stop copying them and the window tests get a working console.

Today one fixture's SetUp removes "temp", creates it again and symlinks /usr/bin/ffmpeg into "temp/ffmpeg" inline. The new bad-media window test needs exactly that step in its constructor. Rather than copy the three calls, I'm moving them into a helper in ImportFolder, FreshTempWithDebiansConverter. The old fixture then calls it, keeping its own current_path save and restore. A WriteConverter-style script would be the other option, but it would fake the converter, and this test wants the real Debian binary.

Alongside the helper I'm adding WorkFolder, an RAII type. Its constructor remembers the current path, installs a console from CreatePtyConsole as the process console, changes into the folder and creates "temp". The destructor restores the path and then clears the console with nullptr. The order matters: the console must exist before anything in the folder spawns a child. A test should check that the working directory is restored, and that the console is gone after the WorkFolder is destroyed.